Some code in this file does not match the project's formatting style. A long bilingual `showStatus` call in the mode notice sits on one overlong line. The real-measurement status call wraps unevenly. The `setDisplaySwitch` switch puts each case's assignment and `break` on the same line. I want this file brought into line with the usual formatter output so that it reads consistently and later edits produce clean, focused diffs. Behaviour, including every English and Slovak message, must stay exactly the same.

Right now `showModeNotice` passes its final English/Slovak pair to `pick` in a single line that runs past the column limit. The neighbouring branch already breaks its two strings across lines with the Slovak text aligned under the English. `setRealMeasure` hands `showStatus` a ternary of two `pick` calls, and that ternary is indented from the opening parenthesis in a way the formatter probably lays out differently. `setDisplaySwitch` keeps three one-line cases of the form "case X: assign; break;". The cause looks like hand formatting, or a formatter setting that allows short case labels on one line, drifting away from what the configured formatter now produces.

I am only re-flowing whitespace. I am not refactoring, for example by folding the switch into a lookup. The task is style conformance, and touching logic would make review harder. In `showModeNotice` I split the string pair so it matches the branch above it. In `setRealMeasure` I break after the opening parenthesis of `showStatus` and hang the ternary under `app`. In the switch, each case gets its own lines for label, assignment and `break`. The string literals must stay byte-for-byte identical, including the en dashes and the Slovak diacritics. Adjacent literal concatenation must also stay intact, so the messages shown to users do not change.

Other files are probably being reformatted in the same pass. Whether the formatter configuration itself changes still needs a look. There is no behaviour to test. A build plus the existing tests, and a formatter check that now passes on this file, are enough.